Several end-to-end test fixtures repeat the same setup by hand: they put the player binary into the test's folder, as a hard link or as a copy when linking fails, and copy their plugins beside it. Each fixture should get this setup from one shared place, so the rule that plugins load only from the player's folder is written once.

In AnimsE2eTest::SetUp I try fs::create_hard_link from QV_PLAYER_PATH to Path("quillvane"). If that fails I copy the file instead, and then I copy animsrc.qvp from QV_TEST_PLUGIN_DIR. SatellitesE2eTest does the same with satview.qvp, and PluginsE2eTest does it with no plugins. Three copies of this need three edits if the fallback or the layout ever changes. I am moving it into a PlayerTest helper. It takes the source folder and a list of plugin names, links or copies the player, copies each named plugin, and returns the player's path. The helper uses std::filesystem by its full name, so it does not depend on any fs alias in the base header.

I pass {"animsrc.qvp"} here. PluginsE2eTest passes an empty list, and only the player gets placed. The env_ line for QV_PLUGIN_LOG stays exactly as it is. There is nothing new to test. The existing anims tests should still find animsrc.qvp beside the player and log their calls to calls.log. Passing them confirms the shared setup behaves the same as the old code.